Tests that drive the unit session must reach a running system before they can check anything, and today each one has to click through the start-up screens by hand. That step should happen in one place: pick the simulator without a transducer, get past the chart disclaimer and a first-start quick setup, and report failure clearly.

The session class already offers WaitForLine to block on a line of output, Key to write one key record with its SYN record, and Output to read the text gathered so far. Tests that need a running system therefore repeat the same key presses, and probably with slightly different timing each time. I'll add a single method on CUnitSession that acts as a person would. It waits for the transducer prompt, then presses MENU, then the east cursor to confirm the preselected simulator option, then EXIT past the disclaimer. Each press is a press record plus a release record, followed by a short pause so the screens have time to react.

After that it waits for the run-system line. The quick setup screen only appears on a first start. So rather than pressing EXIT every time, which could land somewhere unexpected, I check Output for the "quick setup shown" line and press EXIT only when it is there. The method returns FALSE if a wait times out or a key write fails. The timeout defaults to 20000 ms and applies to each wait separately, not to the whole sequence.

A test should cover two cases: a first start, where the quick setup screen shows up and must be closed, and a later start, where it does not appear.